The sources do not follow one consistent layout. Some structs open their brace on the same line and others on the next. Some short `if` and `while` statements keep their body on the same line. Trailing comments are set off by two spaces, and long `printf` calls and expressions wrap at different widths. Running the project's formatter over these files therefore produces a pile of unrelated churn. I'd like the benchmark, the reader, the test helpers and the interop tests brought into line with the project's formatting rules, so that later changes show only real edits. Behaviour must stay exactly as it is.

This file is the memory and speed benchmark for the zip reader. `ListItems` scans backwards from `n - 22` for the end record signature, then walks the central directory to fill `SItem` entries. `RawInflate` copies stored items in `kBlock` pieces, or inflates deflated ones, with an optional CRC pass through `crc32_z`. `PeakWorkingSet` reads the process memory counters. `main` loads the archive into one `VirtualAlloc` block, prints sizes and working-set figures, and times the raw path against `ReaderToMemory`. I intend to change none of this logic. The problem is purely how the text is laid out.

The layout drifts from the project's rules in a few recurring ways. `struct SItem {` keeps its brace on the declaration line, while functions put theirs on the next line. Guards such as `if (bCrc) nCrc = crc32_z(...)`, `if (pnCurrent) *pnCurrent = ...` and the `while (nEnd > 0 && ...) --nEnd;` scan keep their body on the same line. The namespace closer uses two spaces before its comment. The two `printf` calls that report archive size and working set are wrapped narrower than the line limit allows. The same patterns appear in the reader's source, in the `ZipTest` helper header and in the interop test file.

I will apply the formatter across the whole tree rather than hand-fix this file. A hand edit would leave the other files inconsistent, and the next person to run the formatter would get this same noise mixed into their change. In each touched file I accept the formatter's output as is, even where the old wrapping read just as well. One example is the `nTicks` expression in `UnixToFileTime`, which now breaks after the `=`. Arguing with individual decisions would only bring back the inconsistency. I also keep this change free of any logic edits. The backward scan in `ListItems`, for example, has its own questions worth a separate look, and mixing those in would make this change hard to review.

The risky spots are the ones where a one-line body becomes a separate indented line. Without braces, a misplaced statement could silently change meaning. So I check that every split `if` and `while` still governs exactly one statement. Places like the early `return 1;` checks in `main` and the two `continue`/`break` guards in `ApplyExtendedTimes` must keep their control flow. Aligned trailing comments in `SItemSpec` and `SLayout` only move their columns. No default value or comment text changes, so the documented meanings, like the DOS date comment, stay attached to the right fields.

Beyond this file, the reader implementation, the test support header and the interop test need the same pass. Any other sources the formatter touches get picked up in the same sweep. I will probably also review whether any format-check step in the build needs adjusting so the rules stay enforced. That needs a look rather than an assumption.

Pinning this down is mostly mechanical. A whitespace-insensitive comparison of each file against its previous state should be empty. The project should build the same. The existing unit and interop tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing. That last check is the one that guards against drift coming back later.